The retry-count constant used by CurrentExtensionCheck::startCommand has a generic name that does not say what it counts. It should be renamed so its purpose, waiting for the extension query to start, is clear at a glance. The loop's behaviour should stay exactly the same.

Right now startCommand loops up to kStartWaits times. On each pass it checks whether the link thread is idle. For LINK_USB that means checking whether usbThread is running and, if not, setting the command on it. kStartWaitMs sits next to it as the per-wait delay. The name kStartWaits is vague. It says nothing about this being the extension-check start retry budget, and it is easy to confuse with similarly named limits elsewhere in the project. I'm renaming it to kExtensionStartWaits and keeping the value at 102. I'm leaving kStartWaitMs alone because it is only the delay, and renaming both would widen the change for little gain.

The constant lives in an anonymous namespace, so the only reference to update here is the loop bound in startCommand. Other files may have their own constants with similar names; those probably need a separate look rather than being folded into this change. Behaviour does not change. A test would only need to confirm that the file builds and that the retry count is still 102.